Reading a database folder reports its outcomes in several different shapes. The information file and card-file writers give one kind of "done, or why not", the folder report uses another, and a card file read only returns a status code that each caller must sort and turn into a sentence itself. The rule "a missing card file is no problem" and the wording of the card-file message are repeated in more than one place. I want one shared way to say "done, or the sentence why not" across the database readers, writers and the windows that show their failures. Folder loading and refreshing should report exactly what they report today.

In `DbFolder::load`, `LoadDbInfo()` returns a `DbResult`, and I copy it by hand into a `FolderResult`, taking its `error` text across. Card files come back from `LoadCardFile` as a bare `FileRead`. Two local helpers then make sense of it. `IsCardFileProblem` treats anything other than `Ok` or `Missing` as a problem, and `CardProblemOf` builds the message from `FileReadMessage` and the card's `.zcd` path. `refresh()` does the same translation again. So there are two result types with the same meaning, plus glue in every caller that turns a status into a sentence.

The cause is that the readers stop halfway: they say what happened but not what to tell the pupil. My plan is to use one type with `ok` and `message`, returned straight by the database functions, and to retire both `DbResult` and `FolderResult`. `LoadCardFile` should return that type with the message already built and with the "missing reads as empty" rule inside it. The folder code then only checks the result for failure and appends `{i, read}` to `cardProblems`. I could keep the helpers and only rename the types, but that would leave the rule spread across callers, which is the duplication I'm trying to remove.

One thing still needs the raw status. `load` records `readCardStamp_[i]` only when the read was really `Ok`. A missing file is not a problem, but it must not leave a stamp. So `LoadCardFile` keeps the `FileRead` as an optional out-parameter next to the stamp. I start `cardRead` at `Ok` before the call, which means I have to check that `LoadCardFile` sets it on every path, including an early bad-card return. Otherwise a failed read could leave a stamp behind. `refresh()` doesn't need the status, so it calls the simpler form. `cardFiles()`, the unlistable-folder case and the too-many-cards sentence keep their text and only change type.

Other files have to move with this. The header of the database file functions loses `DbResult` and includes the shared result header, and `SaveDbInfo`, `LoadDbInfo`, `SaveCardFile` and `DeleteCardSound` return the new type. `ReadRegularFile` seems to return something with `ok` that can also be tested as a bool, so callers that compared it with `FileRead::Ok` need updating. `WriteDbFileWhole` returns a result instead of filling an error string. On the window side, `Form1::ReportOnce` takes a result and returns early when it is ok. Failures go through a shared show-if-failed helper instead of `ReportError`, and the picture loader gives back a result plus an outcome. Anything else that reads `FolderResult::error` or `DbResult::error` still needs a look.

Tests should check several cases:
- A missing card file adds nothing to `cardProblems` and leaves no stamp for that card.
- A damaged or unreadable card file adds one problem with the same card number and the same sentence as before.
- A good file records its stamp.
- A failing information file shows up in `report.info` with its message.
- The unlistable-folder and over-100-cards messages are unchanged.
- `refresh()` reports problems for reloaded cards and still adds them to `redraw`.